When the phone connection is prepared over USB, the `adb devices` listing process may still be running when the next step starts. That step can be the forward command, kill-server, the user message or the return. This can happen when the listing is read to its end, or when reading stops early once a deciding line appears. The listing tool should be fully finished before anything follows, so steps never overlap with a leftover adb process.

The preparation starts the server, runs `devices`, and reads the listing until it can decide: no device, a usable device, or an offline one. It then issues `forward tcp:4747 tcp:4747` or kill-server, or reports a message. A short listing reaching EOF is no proof that the process has exited. When the decision comes early, the tool may still be writing. I need to check how the listing child is reaped today. It probably is not waited for at all, or only after later steps.

The fix has to wait for the listing process on every path before the next command, the message or the return. There is a trap here. If I wait while the tool is still writing more than a pipe holds, the preparation deadlocks, so the remaining output must be drained or the read end closed first. For the test, the fake adb needs a lingering mode. In that mode it discards further output, sleeps, and then logs "devices ended". The test covers three cases: a header-only listing, a device line followed by 1<<18 bytes of filler, and an offline device. In each case, "ended" must appear in the command log before any later command, both at the moment of the message and at the end.